Two copies of the game sharing one settings store can still go wrong around the word index and the Options dialog. When another program holds the store's write lock off and on, the copies must never hand out the same word twice. When the lock cannot be had in time, the game must keep playing from its own position, must not later save an index it only guessed, and must report at once that it is not saving. Also, pressing OK after changing only Time Trial must not put back a set or skill that the other copy has since changed.

The existing session tests cover two copies that hand out words in strict turns. They also cover OK in Options not writing back a sound or colour value the other copy changed. Nothing yet covers the two copies racing each other while the lock is contended. Nothing covers a hand-out that never gets the lock. The Options test also says nothing about the word set and skill level, which matter most to the player.

The risk in a race is simple. If a copy reads the stored index outside the transaction that writes the next one, two copies can read the same value and both claim the word after it. The rule I want to hold is that a word counts as claimed only inside the transaction that stores its index. To put that under load, I start a third thread with its own sqlite3 handle and a busy timeout. It loops doing BEGIN IMMEDIATE with a no-op UPDATE, sleeps 30 ms, commits, then sleeps 20 ms, so the write lock is taken for 30 ms out of every 50. Two std::async tasks each build their own CRegistry, CAppProfile and CSettingsStore on the same file and call HandOut 100 times, passing in the last result's nIndex and bIndexKnown. The index starts at -1 and the step function adds one. The test then checks two things: the 200 indices are all distinct, and BEG_INDEX for "animals" ends at 199. The final value catches a lost write that distinctness alone would miss. This needs std::atomic, std::thread and std::future.

The second case is a lock held longer than the wait. I take a CStoreLock of kind Write from the test helper, confirm it is held, and call HandOut with the game's own position 1 while the stored index is 4. The result must be 2, counted from the game's own position, with bIndexKnown false, and the registry must already report EStoreTrouble::Locked. After the lock is released I call RetryPending and check that BEG_INDEX is still "4". That is the core of the case: an index computed without the lock must never reach the store, even when deferred writes are retried. The next hand-out, which does get the lock, must claim from the stored value, giving 5. It must store "5" and clear the trouble back to None. Passing bIndexKnown false back in is what tells the store not to trust the game's own number.

For Options, I extend the existing test. Copy a chooses the set Fruit at SkillAdvanced through the dialog, and CURRENT_LEVEL becomes "2". Copy b then opens the dialog and only flips bTimeTrial. The values b's dialog was given must show Fruit and SkillAdvanced, not b's older choice. After OK, CURRENT_LEVEL and CURRENT_SET must stay as copy a left them, and b's own Skill() must follow to advanced. This is the same rule the sound and colour check already pins down, applied to set and skill.

The flicker thread ignores its return codes on purpose, since its only job is to contend for the lock. The stop flag is set only after both futures return, so the lock keeps flickering for the whole run. The timing makes the test probabilistic, but the assertions are exact. Any duplicate or any lost increment fails it.

The store code probably has to change to meet these tests. HandOut needs to read and write the index within one immediate transaction. It needs to fall back to the caller's position when the lock times out, and to keep that fallback out of the pending retries. The Options path needs to re-read set and skill before filling the dialog. I still need to look at how RetryPending treats a failed hand-out.